When two creators run on one machine, previewing a job that another process has already claimed converts it a second time. Preview should leave such a job alone: keep it queued for its holder and refresh the job list, so each job is produced once.

Today `pviewjob_Click` takes the selected job, fetches its values and then the engine objects. Nothing checks whether another process, such as a second creator filing that job, holds it. The claim mechanism, with ClaimJob refusing with ERROR_BUSY and reporting the holder, is probably already in place for filing. So the preview path should claim the job the same way before converting it. If the claim is refused, it should skip the job and relist, rather than only reading the job, which is what the rest of the handler suggests. A preview of an ended holder's job can still proceed, because its claim is free then. The spooler's claim handling and the filing path still need a look so both use the same rule.

The test runs a real `winhost claim` process that holds the job and waits for it to print "claimed". Then it clicks preview with the real handlers. The trace should show only "relisted 1", with no job or engine calls, and the job should still be queued.